The tree pane's commands (add category, add item, delete, copy, move up, move down and sort) change the record tree directly. No command leaves a named record of what it did, so none of them can be undone or shown to the user by name. Moving a record up or down copies its branch and deletes the original, so the moved records are new objects. Anything that keeps a handle on the old ones loses track of them. Every tree command should be one named, reversible edit, and a move should keep the very same records.

Today each command in TreeCommands writes to the tree itself. AddCategory and AddItem call InsertNode on m_c.tree. CreateCopy calls CopyBranch. Sort calls m_c.tree.SortChildren. Delete hands the node to m_c.treeView.DeleteBranch, which removes it from the tree. MoveDown and MoveUp are the odd ones: each copies the branch to the new spot with CopyBranch, deletes the original through the tree view and selects the copy. None of these paths goes through the file's session, so the session has nothing to record, name or reverse.

The fix is to send every change through one entry point on the session, m_c.session.Apply, and give each edit a human-readable name such as "Add Category", "Add Item", "Copy Category", "Copy Item", "Move Up", "Move Down" and "Sort". I also want an undo entry to put back the very same records. For moves that rules out wrapping the current copy-then-delete in a compound edit. Undo would have to recreate nodes, and any pointer the views or the caret hold would go stale. A real move edit that relinks the existing branch under its parent at a new position avoids that. After a successful Apply I can select `node` itself instead of a copy. The tree view's drop path changes the same way, and BranchDrag::MayDrop's rules move into a shared MayMoveBranch so the command-line move and the drag agree.

The result of Apply has to provide the new node for inserts and copies through `.node`. For moves it must work as a success test, so the caller selects only when the edit really happened. For the positions, MoveDown places the branch after its next sibling and returns early when there is none. MoveUp places it after the sibling before its previous one, or at TVI_FIRST when the previous sibling is the first child. AddCategory still follows its rule for an empty tree or a top-level parent: it passes a null parent and makes the new record a Root, otherwise a Category. The default parent now comes from m_c.session.Tree().FirstRoot() because the command no longer holds the tree directly.

Delete needs a name too, so CPasswordTreeView::DeleteBranch takes a name string and applies a remove edit through its session. In the command, the name defaults to "Delete Item" and becomes "Delete Category" for a category. The confirmation prompts stay as they are. The tree view must therefore know the session: SetTree takes the session and derives the tree from it. The old DeleteAllNodes cleared the tree behind the session's back. It becomes LeaveRecords, which only ends any drag and moves the caret to the root so pending edits are stored, and the clearing is left to whoever owns the session. I swap the include of the tree operations header for the session header here, since this file no longer calls those helpers.

I still need to check every other caller of the old DeleteBranch signature and of SetTree, and confirm that nothing else in the GUI writes to the tree directly. The command-line commands are moving to the session in the same way, which keeps both front ends consistent.

Tests should pin down these points. After Move Up and Move Down the selected node is the same object as before, sits at the expected sibling position, and nothing happens at the ends of the list. Undoing a move restores the original node in its original place. Add and copy return and select the new node. Each command records the expected edit name, including "Delete Category" against "Delete Item". Sort goes through the session and can be undone.